At startup the long-lived forms are created up front, but only some of them: the save wizard's two pages, the size dialog, the undo window and the quick-view form are still missing. They should be created at the same early point, in their numbered order, so they get the same scale and design values as the others and are ready when the editor needs them.

CreateLongLivedForms currently calls Am, BildModulForm, RotateForm, ProgramModeForm and ProgramScaleForm in a fixed order. Each call carries a number in a comment, and there are gaps: 3, 7, 8, 14 and 16 are missing. The comment before the calls says the forms pick up scale and design values while they are created. The editor now relies on the save wizard, the second wizard page, the size dialog, the undo window and the quick view, so those forms need to be created here too rather than later on first use, where they could miss those values. The quick-view accessor is built on LongLivedForm, and the others probably are as well.

I am adding SaveWizzard, SizeForm, SaveWizzard2, UndoForm and QuickViewForm, along with their headers, each placed in its numbered slot. Slot 11 uses the same form as 8, so SaveWizzard2 is called only once, and a note on it says so. A test should check that each accessor gives back one instance and that the forms exist after startup.